Reports cut text that does not fit its box. A summary label such as "PerGroup TOTAL" comes out as "PerGroup TOTA", and a long heading or a very large amount can lose characters without anyone noticing. A report must never drop part of a name or a figure. A text that is too wide should print in smaller type, within sensible limits, and wrap onto more lines if it still does not fit, with its section growing to hold it. A figure should stay on one line wherever possible. Where nothing fits, the text should still print whole and the report should say where that happened.

Today the formatter wraps long text and grows its section, which is what longTextGrowsItsSection covers. Everything else is laid out at its given size and width, and a text wider than its box is cut. The expected output in linkedSubreportsFollowTheirHost records this: the group total label reads "PerGroup TOTA". That expectation has to become "PerGroup TOTAL", because once text is no longer cut the label prints whole.

The plain alternatives each lose something. Wrapping alone would turn a heading in a narrow place, or an amount, into a stack of fragments; a wrapped amount no longer reads as one number. An ellipsis still drops data. Shrinking without a limit makes unreadable type. So I want a fitting step in stages: shrink the type first, down to a floor, then wrap. Plain text has a floor of three fifths of its own size, never below 5.5 points. A figure (a non-text field, a summary, or a special such as a date or page number) may shrink further, to 4 points, because keeping it on one line matters more. If even the floor cannot hold it, the text prints whole anyway and its item is marked as overflowing, so nothing is lost silently.

Trying several sizes means measuring at sizes that never reach the page. The metrics cache is currently keyed by fontIndex, which would register every trial size in the page's font table. I'll key the cache by size, bold and italic instead, so measuring stays separate from what gets emitted. I'll also turn shaping off with PreferNoShaping, so the PDF text reads and searches as typed ("office" rather than an "ffi" ligature). Probably this also keeps measured widths closer to what is drawn.

Growth has to work in the page header as well as the detail. A wrapped heading must push the detail down, and a wrapped name must push the rule beneath it down. The print date sitting beside the heading must survive intact. The plain-text rendering must stop cutting too: it should carry the largest amount and the date in full, and show a mark wherever an item overflowed. The set of overflows also needs to be available from the pages so callers can report it.

The new test, noTextIsCut, should cover each case, all on one page:
- A 10-point heading in a 90-point header box must end up on more than one line. Joined with spaces, the lines must equal the original heading, and the detail must start below the heading.
- An 8-point name in a 40-point column must wrap whole, with the rule at or below its last line.
- The 22-character amount "99,999,999,999.9999 Dr" in a 60-point column must appear as one item, in type below 8 points and at least 4.
- The same amount, without Dr/Cr, in an 8-point column fits at no size. Its pieces, joined with no separator, must give the full figure, and each piece must be flagged as overflowing. No other item may overflow.
- The number of reported overflows, and the number of marks in the plain text, must equal the number of those pieces.

Other expected outputs will probably shift wherever a label used to be cut or now prints smaller. The ledger and cash-book comparisons need a look, and the largest-amount fixture there exercises the same limits.